The sprite editor opens a folder's catalogue, sprite list and animations, but it ignores the pivots file. The editor does not load it, does not edit it and does not write it back on save. A user has no way to see or change where a sprite's pivot falls. A save leaves the pivots file alone even when the user wants it changed. What is wanted is for the editor to hold the folder's pivot records alongside the others. Changing a sprite's pivot, including by dragging it on screen, should be undoable and redoable like any other edit, should count as an unsaved change, and should be saved with the rest. The editor should also show where each sprite's pivot falls among its slots.

Today the document keeps parts, sprites and animations, moved out of the loaded folder records in the constructor. Three places take all three together: apply() replays a DocumentEdit's change lists over them, touch() bumps editRevision when records, catalogue, animations or sheets change, and savedTexts() builds a RecordsView from them so that each text file can write itself. The folder layer is gaining a pivots row in FolderFiles, with loadPivots filling a pivots vector in FolderRecords and a writer reading records.pivots. The document has to hold its own vector of PivotRecord and keep it in step through each of these paths.

Loading is a single move in the constructor, alongside the other three. For apply(), I add pivotChanges to the forwards order after animations, and run it first when going backwards, so undo unwinds in the reverse of how it was done. A non-empty pivotChanges raises a new ChangeMask::pivots bit, and touch() counts that bit as an edit so the saved state goes stale. savedTexts() passes pivots into RecordsView as its fourth member, and FolderFiles then writes pivots.txt with the others. The DocumentEdit type needs the pivotChanges list and ChangeMask needs the bit. I still need to check those, and also whatever reads ChangeMask to redraw.

Edits come through pivotEdits(), which hands a PivotEdits the pivots, the sprites and the selection, in the same way spriteEdits() and animationEdits() are built. I keep the rules of writing records in that class rather than in the document.

For display, pivotOf(index) looks up sprite index's id and scans the records from the end. The last record that isSprite() for that id and yields a usable pivot() wins. Otherwise it falls back to a default Pivot, which the header says is the feet. Scanning backwards matches "last usable record wins" without building a map on every call. Unusable records are skipped rather than ending the search, so an earlier good record still counts.

pivotPoint() takes the slot boxes and measures them from the root's corner. A slot placed above or left of the root wraps on the screen, because positions there are unsigned 16-bit. So I take each difference back to a signed 16-bit value before working out the left, top, right and bottom bounds. The bounds are seeded from the first box rather than from zero, so they really are the slots' extent. Pivot's pointX and pointY then give a place within those bounds, and I round it down with std::floor, which is why cmath is needed. Truncation would round negatives the wrong way. A sprite with no slots gives no point. pivotPlace() adds the root corner back to give a screen position. That position is a plain int sum and does not wrap again, which is probably right for drawing, but it is worth a look. The header promises none for an out-of-range index. pivotOf indexes the sprites directly, so I need to confirm that slotBoxes returns empty there before pivotOf runs.

For testing, the editing fuzzer should gain set-pivot and drag-pivot steps with extreme values. It should check that the saved pivots text loads back equal to getPivots(), and that undoing every step restores the lists. Folder tests should also cover a pivots text case. Unit tests should pin down the last-record-wins rule, the wrapped slot offsets and rounding down on negative coordinates.